The file-system helpers that return plain integer or string results, such as FileExist, FolderExist, PrepareFolder, SafeCreateFile and ChangeFileAttributeToNormal, can currently let a C++ exception escape when building a native path or other string runs out of memory. Callers treat these as simple success/failure functions, and some probably sit behind a C-style boundary where an exception must not cross. They should never throw. When memory runs out they should report failure the same way they report any other failure: 0, or an empty result.

Each of these functions builds a std::string. It does so through os::ToNativePath, and in some cases also through os::NativeFolderOf or by appending characters. Any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception runs straight out of a function whose contract is to return 1 or 0. FileExist and FolderExist repeat the same body and differ only in the EntryKind they compare against.

I'll turn each exported function into a function-try-block with catch (...) returning 0. The unique-temp-folder helpers in the other file get the same treatment, returning {} for the string-returning one. A function-try-block keeps the existing bodies untouched, with no extra nesting, and it covers every allocation in the body, including the locals. The alternative is to catch only around ToNativePath, but that misses later allocations like NativeFolderOf inside SafeCreateFile. I'll also merge the two existence checks into one anonymous-namespace helper, IsKind, so that only one place needs the try. I'm catching everything and not just bad_alloc. The comment calls out memory because that is the realistic case, but the goal is that nothing escapes. IsLeftoverTempFileName and PrepareNativeFolder still need a look to see whether they allocate. Probably other exported helpers in the project need the same audit.

Every return value stays the same on the normal paths. The only change is the failure mode. A test would be useful, though hard to write: it could inject an allocation failure, for example a replaced operator new that throws on demand, and assert that each function returns 0 or an empty string without throwing. Normal-path tests for FileExist and FolderExist should confirm that the shared helper still tells files from folders and rejects paths that won't convert.